The decoder filter still drives the frame decoder through the library's internal C++ dispatcher class and its old header layout. That ties the filter to library internals and keeps the library from being built and shipped on its own behind its public C interface. The filter should decode through that public interface, with the same results as today.

The filter also tells the decoder the output sample's full buffer size as the writable picture. When the buffer is larger than the negotiated picture, the decoder may write past the picture's last line. It should only ever be given the bytes that belong to the picture.

Today `Transform` gets a `halvaris::FrameDispatcher` from `Dispatcher()` and calls `DecodeFrame` with the output pointer, the width, a negated line count, the whole of `out->GetSize()` as the output size, the input pointer and length, and the chosen system. A height of `INT_MIN` is special-cased to `INT_MAX` lines. The filter knows the picture geometry, but the decoder is told it may use every byte of the allocator's buffer. A buffer rounded up or sized for something bigger therefore gets written beyond the picture. `Dispatcher()` also builds the dispatcher itself and reads a threading environment variable. The constructor calls `RouteDecoderMessages()`. All of this reaches straight into library internals.

I'm moving the filter onto the C interface. `Decoder()` returns a `HalvarisDecoder*`, checks the worker count through `halvaris_decoder_worker_count`, and creates the decoder through a `MakeFilterDecoder(workers)` helper. That helper probably takes over the message routing and the threading choice now handled in the filter. I still need to check that it does. `Transform` then calls `halvaris_decode_frame` with the system, the input bytes, the output pointer, a pitch of two bytes per pixel, and a picture size.

For that size I want a small helper in the anonymous namespace. Inlining `pitch * lines` would get the edge cases wrong. The helper returns 0 if the buffer, pitch or line count is not positive. It returns the whole buffer when the lines would need more than it holds. Otherwise it returns pitch times lines. The comparison is `lines > buffer / pitch`, done in unsigned arithmetic, so the multiplication is reached only when it fits and can't overflow even for a huge line count. Working out lines as a `long long` from `Magnitude(height)` also removes the `INT_MIN` special case. When the buffer is shorter than the picture, the library receives fewer bytes than a full picture. By the comment in `Transform`, such a picture is left partly unwritten, and the sample still goes downstream.

The rest of this file follows the same move. The includes become flat names, and the owners header becomes `win32_owners.h`. `ComPtr` lives in `win32::`. The connection media type in `DecideBufferSize` becomes a `dshow::CMediaType`, so its format block is released when it goes out of scope and the explicit `FreeMediaType` call goes away. The same swap applies in `GetMediaType` and `CheckTransform`. `<cstddef>` comes in for `std::size_t` and `std::ptrdiff_t`. The old dispatcher member and its header need to go from the filter's class declaration, and the build has to link the library's C interface instead.

A test of the size helper should cover these cases:
- a buffer exactly pitch times lines, which gives that product;
- a buffer larger than the picture, which is clipped to the picture;
- a buffer smaller than the picture, which gives the whole buffer;
- zero or negative buffer, pitch or line count, which give 0;
- a line count large enough that pitch times lines would overflow, which gives the buffer size without wrapping.

At the filter level, a `Transform` into an oversized sample should leave the bytes past the last line untouched.